In the stored-preset manager, the mouse does not reliably choose the row each operation acts on. A command picked from the grid's right-button menu (713 save as, 714 load, 715 delete) should act on the row that was right-clicked, whatever mode the dialog was opened in, and only once the menu has closed. A right click must not pick a row for the action button, which should act on the focus cell's row and do nothing until a left click chooses one. A double click should act as the mode says. Users need confidence that mouse operations never hit the wrong preset.

The dialog already handles the action button, the grid notifications and the name dialog for save as. The menu commands are the weak spot. The grid shows its right-button menu with a popup loop of its own. Nothing in the dialog yet binds wxEVT_MENU for ID_MENU_LOAD, ID_MENU_SAVE_AS or ID_MENU_DELETE to the matching preset operation on the row the menu came from. So a chosen command either reaches nothing useful or would have to guess its row, probably from the focus cell. That is wrong, because the right click deliberately leaves no focus cell.

I'll bind each of the three menu commands in OnInitDialog. When a command fires, I record the grid's menu cell (GetMenuCell) in that operation's cell member (m_cellLoad, m_cellSaveAs or m_cellDelete), then post the existing WM_PRESET_LOAD, WM_PRESET_SAVE_AS or WM_PRESET_DELETE message instead of doing the work inline. Posting matters because the menu's loop is still running when the command arrives. Opening the modal name dialog or a confirmation box from inside it is asking for trouble, and deferring runs the operation once the menu has closed. A loop over a small table of tuples keeps the three bindings identical, so they cannot drift apart. Taking the row from the menu cell rather than the focus cell means a menu command always acts on the row that was clicked, whatever the mode. The header comment should say so: the action button works on the focus cell's row, and the menu works on the row clicked.

The edge cases follow from keeping the two paths separate. After a right click there is no focus cell, so the action button must do nothing and send nothing. A later left click on a row's number column should give a focus cell in column 1 of that row, and only then does the button act. A double click is its own path and follows the mode. In delete mode it asks for confirmation, and answering no must leave the row's name unchanged.

The test must drive real mouse events instead of calling handlers, so I need a small helper that sends a wxMouseEvent at a point, and one that finds a point inside a cell via GetCellRect. A real popup would block the test, so I'll use the grid's popup handler hook to capture the menu. That lets me record the labels offered and send the save-as command back to the owner window, as choosing it would. That also needs wx/menu.h in the test file.

The test should pin down several things. The menu offers exactly "Load Machine Preset(&E)", "Save As Machine Preset(&I)" and "Delete Machine Preset(&D)". A right click on row 3 followed by save as opens the name dialog labelled "No.3", stores "Rock" in slot 3, and the grid shows it. The focus cell stays empty afterwards, and clicking the action button sends nothing. A left click on row 4 puts focus at (4, 1), and the button then recalls slot 4's music block, with g_byCurPreset at 4.

For the double click I'll open the dialog in delete mode (722) with the message box answering IDNO. A double click on row 2 should then show exactly one box, "Are you delete No.2 preset?", and leave the cell reading "Preset 2". Since the work is posted, the checks wait with SettleUntil rather than asserting straight after the event.